If a call starts while the Reset Log question or the new-period offer is still on screen and the user then answers Yes, the log is reset anyway, under the running call. It should not be. The log should stay as the call found it, and the window should keep showing that call. A new period that was declined this way should be offered again once the call is through.

Right now ResetLog goes straight to ResetLogFiles, whatever the session is doing. AnswerNewPeriod resets whenever the answer is Yes and the log still holds entries from before the new period. Both questions are modal, though, and something like the phone stack's watcher can start a call while either one is open. The running call is counted from the log it started with, and the window shows its start, so resetting under it leaves the session inconsistent.

I'll put a CallInHand check at the top of ResetLog. That protects every caller, rather than relying on each UI path to check first. AnswerNewPeriod needs its own check before it resets. There it should also clear periodLookedAt_, so that NewPeriodDue offers the period again after the call ends. Without that, a Yes from the user would be dropped silently. The header comments need to state both behaviours.

A parameterised test should cover both questions. It should start a call while the question is shown and answer Yes. Then it should check that the log bytes are unchanged, that no old log was written, and that the display still shows the call. After Stop, it should check that the new period is asked again and that the call's entry ends up in the log.